The extract command in rivulet-ts copies a single program into its own file, but it always keeps every stream in that program. The splitter can already leave components out with --drop and keep chosen audio languages with --audio, rebuilding the PMT to match. Extract should offer the same two options, with the same meaning and the same error messages for bad input, so a user can pull one channel with, for example, its audio or subtitles left out. The library's extraction options need to carry these choices. A bad audio choice should fail as a bad option.

At present the extraction in TS_ExtractProgram follows one program from PAT to PAT and writes every packet that belongs to it straight into the destination. That covers the packets routed to the program, the PMT and, with --si, any copied service information. It writes with outputWrite in onPacket and with outputWriteCopy in writeSIUnit. Nothing lies between the decision that a packet belongs and the file itself, so there is no point at which a stream can be left out or the PMT changed.

The splitter already does this through a ComponentStage. That stage sits in a chain of OutputStage objects. It rebuilds the PMT and filters the elementary streams and their ECMs, and then passes each unit to the next stage. I don't want to reimplement that filtering here. So I will make a small terminal stage, DestinationSink, that writes into the Extraction's OutputFile. Its OutputStage has to be its first member, because the chain only hands back a stage pointer, and sinkOwner recovers the owner with a cast. Most of its calls are trivial. Open, move and close do nothing, it always counts as open, and it reports no path and no byte count, because the extraction manages the file itself. The write call picks copy or no-copy according to the flag it is given.

One helper, writeUnit, replaces both direct writes. With no components chosen it calls the sink directly, which should keep today's behaviour. Otherwise it goes through stageWrite on the component stage. The stage also needs to know the program number and the current PMT PID. It learns them through stageOpen with a TS_PNSplitEntry. That has to happen when the destination first opens, and again whenever a later PAT moves the PMT PID. A PAT with the same PID must not reopen it, so onPAT compares the old and new PID before storing the new one. Because the stage call wants an origin offset, I track the offset of the packet in hand in u64At. onPacket sets it, and onPAT and writeSIUnit read it, since their callbacks are not handed the offset.

Setup runs in a fixed order. First the audio string is parsed. If it does not parse, the run logs the error and returns TS_ERR_BAD_OPTION, so the status starts there and only switches to TS_ERR_NO_MEMORY after parsing succeeds. The stage is created only when choosesComponents says something is chosen. If creation then fails, we must not go on with an unfiltered extract, so the run counts as staged only when no stage was needed or one exists. The stage is destroyed along with the walk and the decoder. It refers to run->tWalk.tFormat, so the M2TS unit size should carry through. The stage also needs a pointer to tSink, which lives inside the heap-allocated run, so that pointer stays stable.

Other pieces change as well. The public TS_ExtractOptions gains u32DropComponents and strAudio, both with defaults. Component parsing and the audio check move into a shared app/common/components file, so that rivulet's addDropped and setAudio and the new componentsCheck and audioCheck validators for rivulet-ts give the same answers. The extract command gets --drop and --audio options and a line in its footer.

A test should drop audio from a program that has video, audio, a program-level ECM and an audio ECM. The output should hold only the rebuilt PMT, with the video stream and the program CA descriptor, followed by the video packets and the program ECM packets. The audio packets and the audio ECM packets should be gone. The existing extraction tests still need to pass unchanged, which checks that the path with nothing chosen behaves as before.